Resistor band lookup gives up on large values. A 1 GΩ part gets no bands at all, and a 100 MΩ ±5 % part comes out as an odd five-band code with three figures and a blue multiplier instead of the usual four-band brown, black, violet, gold. Violet, grey and white are standard multiplier colours, so values up to 1 GΩ should get ordinary bands at every tolerance. Values beyond white's reach should still get none.

Today `value_part_bands` seems to know multiplier colours only from silver up to blue. A value whose exponent needs a higher multiplier has two outcomes. If extra figures can absorb the exponent, it is pushed into a three-figure form, which is why 100 MΩ at ±5 % becomes brown, black, black, blue, gold. Otherwise it fails, which is why 1 GΩ returns nullopt. The multiplier set is probably limited by the palette the function draws from. Grey, for one, probably sits outside the colours the palette uses as multipliers today. I need to extend the multiplier mapping through violet, grey and white (10^7 to 10^9) without disturbing the colour names used for figures. Padding the value with extra figures is the wrong fix, because it yields non-standard codes.

The tests should pin several cases. 100 MΩ ±5 % gives four bands: brown, black, violet, gold. 1 GΩ ±5 % gives brown, black, grey, gold. 1 GΩ ±1 % keeps its three figures, brown, black, black, then violet and a brown tolerance band. 1 TΩ still returns nullopt, since it would need a multiplier past white. The lower edge, 0.047 Ω below silver, must stay nullopt. The jumper, the four-figure value and the empty tolerance slot at ±3 % should not change. The comment above the test should also say the range now reaches 1 GΩ.